The updater is about to refuse downloads that are not real programs. The session tests still serve a plain byte pattern as the "program", so every test that expects a successful install would start failing. Their downloads should look like genuine executables, and their server routes should stay readable as the route settings grow.

Today `program(size)` fills a buffer with `(i * 7 + 3) & 0xff`. Nothing about that looks like an executable, so once the session inspects the download it will be rejected as not a program. I will start the buffer with the first 64 bytes of `/proc/self/exe`, which are this test binary's own ELF header, and fill the rest with the same pattern. Using the real header avoids hand-writing a fake one that might not match what the check expects on this platform. The pattern index continues from the header's length, so later bytes keep the values they have today. If `size` is below 64, `left(size)` trims the header. If the file cannot be opened, the prefix is empty and the output is the old pattern, which will probably be rejected.

The test for an empty answer with no length builds its route by position as `{200, {}, {}, false, -1, -1, 0, 10}`. `LoopbackRoute` is gaining `chunked`, `endless` and `hold_open`, so I will default-construct it and set only `announce_length = false`. That keeps it clear and safe if fields move. The test should still end on the incomplete-download message.